A connection only reads from its client between messages, so while the handler is busy with one message (a TEF operation can take a long time), close frames, control frames and a dropped connection go unnoticed until the handler returns. Reading from the client should go on at all times. Messages that arrived before the connection ended should still be handled, and only then should the connection's thread finish.

Today `RunConnection` loops on `c.Channel().Connected()` and calls `OnExecute`. After the handshake, `OnExecute` gives the channel to `handler_->HandleNextMessage`, and `TDmSitef` decodes a frame itself before routing it. So the only reader of the socket is the same thread that runs the handler, and nothing is read while a message is being handled. Because the loop is driven by `Connected()`, the connection's thread also learns about the end only by polling that flag between calls. I want reading and handling kept apart. Once `WebSocketHandshake` succeeds, I start the channel's reader. `OnExecute` then waits on `DecodeWebSocketFrame(text, -1)`, hands the text to the handler, and returns false once the result is not `Message`, meaning the connection has ended and its inbox is empty. A failed handshake also returns false, and no reader is started. The loop becomes `while (!stopping_ && OnExecute(c))`. Keeping the old interface, with the handler doing its own read, would leave reading tied to handling, so that goes.

The handler interface becomes `HandleClientMessage(text, channel)`. `TDmSitef` stops decoding and just routes the text. The fuzz harness has to start the reader and wait with -1, because a zero timeout would race the reader thread. `malloc_trim` still depends on `LastMessageBytes()`; I still need to check that it reports the message just taken from the inbox. A test should show three things: messages sent right before a close are still delivered, a failed handshake ends the loop without a reader, and the loop ends once the inbox is empty after the end.